LowerCasePath mishandles file names that are not valid UTF-8. When a Latin-1 lead byte is not followed by an accented capital, the character after it is skipped and left in upper case. The fuzzer found a path this way. Every character after a stray lead byte should still be lowered like any other, so that such names compare consistently.

Right now, when LowerCasePath meets kLatin1Lead with another byte after it, it advances i past that byte before checking it. If the next byte is an accented capital in range and not kMultiplicationSign, it gets lowered, which is correct. If it is not, say an ASCII 'V' or a second lead byte, that byte has already been consumed. The loop never sees it, so 'V' stays upper case, and in "\xc3\xc3\x89" the second lead never gets the chance to pair with \x89.

The fix is to look at i + 1 without moving, and to advance i only when the pair really is an accented capital. Then a stray lead is just one byte, and its follower is handled in the next iteration as a normal character. Valid UTF-8 names behave exactly as before. A lead at the very end still fails the i + 1 bound and is left alone. The tests should use the fuzzer's input with an ASCII capital after a stray \xc3. They should also cover a doubled lead before an É, and a trailing lone lead.